A device holds its system values once for all its channels, but each channel's output record keeps its own copy. Changing one through channel 2 leaves channels 1, 3 and 4 stale, so the records and saved files disagree, and a push can send an old value. Any change to a device-wide value through one channel should reach all four records. Loading an older file whose channels disagree should settle on channel 1's value. Checks that ask whether a record was ever filled should still treat records holding only copied device-wide values as empty.

Today editOutput copies the one record, runs the edit on it, and announces only that channel. Nothing ties the system fields (ModelFields marks them) across channels. So the four records drift apart, and a saved image keeps all four copies as they are. My fix is to snapshot the device's whole row, run the edit, and copy each system field that changed to the other channels 1..4. Slot 0 is no channel, so I leave it alone. Then I announce the edited channel and each other channel against its own snapshot, so listeners hear about every record that changed. Doing this in the model, not in each caller, covers every path that edits a record. applyImage should do the same for older files whose channels disagree, taking channel 1's value because that is the one a push sends.

There is a catch. Several places treat an all-zero record as "never read, loaded or set". Once device-wide values are spread across channels, an untouched channel is no longer all zero. So I add holdsNoChannelValues, which blanks the system fields before the zero compare. The setting checks, the report's "not reported" text and the halo/edge holds test then use it. A system field itself should count as held whenever the record is not all zero. Tests should check that a read of channel 2 leaves channel 3 empty of its own values while its BasicGamma matches channel 2's.